The 1815 map has no content yet. When a user moves to it, the overlay keeps the labels and the description from whatever map was shown before, so the map of the Congress of Vienna shows wrong names and the wrong historical text. This map needs its own place labels, each with its position, colour and caption in Italian, French, Spanish and English, and a description of the 1815 settlement in all four languages. Every overlay label must be written, so no caption from the previous map survives on screen.

Today `dc1815` is built with an empty label list, `NessunaPulizia` as its cleanup mode, and four null description pointers. The header comment says it outright: the empty content leaves the overlay as the previous map left it. With no cleanup and nothing to write, every label and the description text stay as the earlier map set them. The cause is missing content, not faulty logic.

The overlay has 36 label slots, indexed 0 to 35. I could switch the cleanup mode so the overlay clears itself first, but the code already suggests another way. If every one of the 36 entries is written, nothing from the previous map can survive, and `NessunaPulizia` can stay as it is. I keep that mode and give an entry for every index. Slots this map does not name get an empty caption in all four languages. Their position and colour are still set, so the slot is fully redefined. I'll put a short comment in the file saying why all 36 are written, so no one later trims the blank ones thinking they are filler.

Each entry holds the index, a `Posizione` with Top and Left, a `ForeColor` as a hex colour, and the four captions in the order it, fr, es, en. I place the array in an anonymous namespace inside `contenuti`, so it stays local to this file, and pass it as the first field of `ContenutoCarta`. That assumes the first field can be built from a constexpr array of `EtichettaCarta`, probably a span or a pointer-and-size pair. I need to check that against the header, and check the order of the fields in `EtichettaCarta`. Some names are split over two labels, such as "Regno di" at index 12 sitting just above "Sardegna" at index 0. That is on purpose and needs to stay. Colours vary by label: white, black, red or blue.

The descriptions fill the four pointers with literals in the same language order, with a trailing comment naming each language. The texts are not strict translations of each other. The French one stresses dynastic legitimacy and lists Finland and the Saar, while the English one ends on ports reopening to English commerce. I'll leave these differences as written rather than force the four texts to match. The strings carry accented characters, so the source encoding has to match what the display code expects, probably UTF-8. That is worth checking.

Edge cases are the empty captions and duplicate or missing indices. A missing index would leave a stale caption on screen, which is the very bug being fixed. A duplicate index would write one slot twice and leave another untouched. Whether an empty string truly blanks a label, and is not skipped as "no change", depends on the code that applies the labels. I need to read it before relying on it.

A test should check that `dc1815` has exactly 36 labels, that their indices cover 0 through 35 each exactly once, and that all four description pointers are non-null. A second test can load any other map, then this one, and confirm every label caption comes from this map, with the blank slots actually empty. A spot check of one label's position, colour and four captions would catch fields swapped in the order.